The basket screen stops painting while it waits on the server. Loading the basket blocks the window until the answer comes back. So do Select All and Clear All, which send one selection call per line, and so do deleting a line and deleting the whole basket. On a slow link it looks frozen. These calls should run in the background, and the window should keep repainting. Select All and Clear All should still show their ticks and totals at once. Their per-line calls should go out together and be followed by one reload of the basket. The button that started the work should show it is busy until the answer arrives.

Today the basket test fixture treats every basket action as finished once the call to it returns. After double-clicking the selection cell, or clicking Button4 or Button5, or calling SatrSil1Click or HepsiniSil1Click, or LoadBasket, the tests check the sent calls, the totals and the messages right away. That only holds because those server calls block the UI thread. It is also why the window cannot paint during them: the event loop is stuck inside the call.

The basket tab is moving onto the shared grid-load path: a fetch of SepetVer2 and a follow-up that calls basketLoaded. That path gains isBusy, whenSettled and a settled signal. BasketLines gains changeStarted and changeEnded, which drive beginChange and endChange. The load sets disableInput to false, because a change that lands during a load is simply followed by one more load. OpenFromList now defers itself with whenSettled or a LoadBasket callback instead of assuming the basket is already there.

Once calls are asynchronous, the tests have to wait. I considered sprinkling fixed waits, or spying on one signal per action. A single settle helper in the fixture is simpler: it waits until basket->isBusy() is false. So every place that used to assert straight after an action gets a settle first. The direct basket->LoadBasket() in the delete-all test becomes reloadBasket, which loads and then settles. showBasket also has to wait for the order panel's kindsLoaded, because the kinds now arrive on their own schedule. Otherwise a later settle could pass before the panel has filled in.

The Select All test should pin down the behaviour, not just the end state. The ticks and the totals change at once. Before settling, the first total should already read "1.169,25". After settling there should be four SepetSecimGuncelle calls with {11+i, 1}. They should all share the first request's connectionId, meaning they went out as one batch on one connection, and SepetVer2 should have been requested exactly once more than before the click. For Clear All I first put back a basket with every line unticked, carrying different prices. That way the zero totals before settling prove the local clear happened, while after settling they are what the reload returned. The eighth call should be {14, 0}.

I also want a test that the window really paints while a call is held. RepaintsWhileHeld from heldcall holds a named method at the server while it checks for repaints. I use it once for SepetVer2 via LoadBasket, and once for SepetSecimGuncelle via a Button4 click. While that click's calls are held, busymark::Mark::isMarked should be true for Button4. After settle it should be false, so the mark is cleared when the work ends and does not linger.

Edge cases the tests keep covering: the delete-line fault tests must still see the confirmation text "Satırı silmek istiyor musunuz " first and send the delete at most once, now checked after settle. Cancelling the delete-all question still sends nothing. Accepting it sends one SepetHepsiniSil and ends with "Sepet Silindi !". The order tests share the fixture and need the same care: helpers like chooseCargoKind and reloadKinds wait on companiesLoaded and kindsLoaded, and send settles before it starts.